Every page in the options dialog copies its own settings in and out by hand, and the dialog code that shows them has to create, load and store each page by name. Adding a format page means editing several spots, and if one is missed, the user's edits are silently lost. I want all pages loaded and saved in one uniform way, so the dialog treats them alike and each page only declares what it edits. The page list, the WMA format list and the Browse and Open buttons should also carry stable object names so tests can find them.

Right now ShowOptions builds the general, output and ID3 pages, calls a Load on each with differing signatures (only the ID3 page takes the tag options), and adds them to the sheet. The AMR, AWB and WMA pages are held in nullable pointers that are set only when the catalogue lists those formats. After confirmation, each page is stored by name, with null checks for the format pages. Inside the pages, fields such as wmaSampleRate_ or amrMode_ mirror ConvertSettings one by one, and Load and Store are plain copies in each direction.

I want one Load and one Store taking both the settings and the tags on the common page type, so ShowOptions can gather option pages into a vector through a small helper that loads, adds and records each page. The final store becomes a single loop. Keeping the nullable pointers would just repeat the bookkeeping for every new format. Inside the pages I let each one declare the settings fields it owns or bind a control to a field, and then read and write the settings copy directly. The mirror members and helpers like SelectIndex and SelectValue then go away. Button and combo codes come from the enums instead of bare 0/1 and k-constants.

I need to keep the ordering intact. Option pages store first, then ParseFilterExts runs, and the audio pages write their catalogue rows last. On cancel, nothing is stored. The AMR page must still keep an unknown band value when neither radio is checked. Its combos fall back to kFallbackIndex. On the WMA page, the auto flag is now tested as a boolean rather than compared to 1, so the settings field is probably a bool already and needs a look. An early return when the runtime is missing and nothing is selected must still leave the values untouched.

The general, output, ID3 and AWB pages need the same conversion, and the sheet's AddPage must accept the common type. Tests should pin down a few things: an unchanged round trip leaves the settings identical, and cancelling changes nothing. Picking a WMA format writes all four fields, and picking Auto sets only the flag. An unknown AMR band survives the dialog. Tests find the widgets through the new object names.